The Tamsel window class loads its icon by the bare number 102. The viewer and the window-identity code also pick icons by raw numbers 101, 102 and 103. These numbers must match the resource script by hand, so a renumbered icon silently breaks. The icons should be referred to by named ids that the resource script and the code both share.

In register_tamsel_classes I set main_class.hIcon with LoadIconW(instance, MAKEINTRESOURCEW(102)). The viewer uses 101, and ui_set_window_identity picks 103 or 102. Nothing ties these literals to the resource script, so the header comment has to spell out "resource 102 for Tamsel". The header resources/resource_ids.h already holds dialog ids that windres and the code both read. It only allows plain #defines. I am adding IDI_VIEWER, IDI_TAMSEL and IDI_VIDEO to it, keeping the values 101, 102 and 103. The viewer's icon keeps the lowest id so the shell still shows it for Velisk.exe.

Here I only include the header and use IDI_TAMSEL. The loading stays as it was, including hIconSm reusing hIcon. The viewer, the identity code and its header comment switch to the names as well. The resource script probably should use the same names, and it still needs a look. A test should check that each window's large and small icons still resolve to the same resources as before.